The names of the action types (block, pass, match) and the things tied to them are spelled out separately in several places. The default-action directive has its own word table, the action parser another, and the log titles and stat counter names are separate again. Keep one shared definition so these cannot drift apart. Keep each place's current matching rules: exact spelling for the directive, any case for the action parser.

Right now cfg_default_action resolves its first argument through a file-local action_type_of. That function compares the word with strcmp against its own static array of "block", "pass", "match", indexed to match ACTION_TYPES, and returns -1 when nothing matches, which leads to the "wrong action" error. The actions code has another action_type_of built on strcasecmp that falls back to block. It also keeps a type_titles array, and service.cc hardcodes the counter names. If a type is ever added or renamed, every one of these has to be kept in step by hand.

I'll move the names, titles and counters into one table in a shared header. That header also gets a single lookup that takes a matching mode, so each caller keeps its behaviour: exact case here, any case in actions with a block fallback. I'm passing a mode rather than folding the two lookups into one, because folding them would quietly make the directive accept "Pass" or make the action parser strict. A test should check that "pass" works for DefaultAction, that "Pass" and unknown words are still rejected, and that the log titles and stat names come out as before.